When the list page starts its poster batch from inside the catalogue request's helper job, the fetching is handed to a separate helper thread. This costs a thread hand-over exactly when the page is waiting for its pictures. The request's own thread is free as soon as its job returns, so the posters should be fetched there, and they should still arrive whole, in order, and decoded at the requested size.

Right now, PictureBatch::Start always calls ui::HelperJob::Start to launch Fetch on a new helper, even when the caller is itself a helper job about to end, as in ListPageBuilder::Build. HelperJob is also gaining a way to run a job on the same thread once the current job returns and its waiter has been told. So I'm giving Start a where-to-fetch argument that defaults to the old behaviour and have the list builder opt in. There is a catch. If the fetch follows on the same thread, anything that waits for the batch, or destroys it, inside that job would deadlock. The header comment has to spell that out. I'm not hiding it behind a heuristic. The decoders also change to polling workers, watched only while fetching at a known size, so DecodeAt has to start the watch if fetching began first.

The test starts the batch from inside a helper job and waits for that job. Only then does it call DecodeAt. That covers the order where the width arrives after fetching is set up. The first address is slowed to 100 ms, so it finishes last and is the one that ends the fetching. Eight fast copies follow it. The test asserts that every one of the nine pictures comes back at 15x20 and that the pixel colour matches: red for index 0, blue for the rest. That pins down that nothing is lost or misplaced when the late picture closes the batch on the reused thread.